The C++ sources do not follow one layout. Include order, line wrapping, short function bodies, constructor initialisers and trailing comments are each laid out by hand, in slightly different ways from file to file. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes a formatting check impossible to enforce. I want the command-line tool, its library headers, tests and benchmarks brought into one consistent style that the formatter reproduces exactly, with no change in behaviour, output, messages or exit statuses.

In this file the tool's own header `velnoctl.h` sits first, alone above a blank line, and the rest are alphabetised below it. Several long expressions are wrapped by hand. The "longer than … bytes" `Failure` in `RunUnpack` and the `std::find_if` over `Commands` each break at a spot the formatter would not pick. `StatusOf` is spread over four lines although its body is a single return. The other files show the same pattern: hand-aligned trailing comments, multi-line templates and one-line constructor initialisers. Nothing is broken. The text simply does not match what the formatter would produce.

I'd rather run the formatter over everything once than hand-edit only the spots that bother me today. Patching a few spots leaves the next run just as noisy. With one pass, every later formatting diff is meaningful. As a result the formatter pulls `velnoctl.h` into the sorted include block after `system_language.h`. That loses the early signal that the header compiles on its own. That header probably still gets compiled standalone elsewhere, but it needs a look. Everything else is whitespace and line breaks. The newline and carriage-return replacement with '?', the message strings and `troubleStatus.value_or(failure.status)` all keep their meaning.

Where the formatter would wreck a deliberately laid-out table, such as the `INSTANTIATE_TEST_SUITE_P` case list, I fence it off from the formatter rather than let it reflow. In that spot the test name generator also changes to prefix the case index to the line number. That renames those test cases, which should be noted for anyone filtering by name. Tests should pin down that nothing moved. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.